Settings currently go beside the program whenever its folder is writable. That is right for an unpacked copy, but an installed program, such as a binary in a `bin` folder with its data under `share`, should keep settings in the user's configuration folder even if it could write next to itself.

The window also forgets things between runs. It should remember:
- recently opened projects, newest first, with no repeats and a fixed cap;
- where the window was placed, including positions off to the left or top of the screen.

Both belong in the same settings file without overwriting the other settings stored there.

Today `ChooseSettingsPath` takes the program's path and returns an ini beside it when that folder is writable. Otherwise it falls back to `config/velmora/velmora.ini` under the user folder. Writability is the only test, so a copy installed under a `usr/bin` folder that happens to be writable (a user-owned prefix, or running as root) scatters an ini among system binaries. I want a second rule: the program's folder is not used when the layout looks installed.

Probably the simplest sign is a `bin` folder whose sibling `share/velmora` exists. It is cheap to check and does not depend on fixed system paths, so the test can build it inside a temporary folder. A test then pins it: create `usr/bin` and `usr/share/velmora`, and expect `usr/bin/velmora` to resolve to the user config path. The existing writable and read-only cases keep their current expectations.

For the window's memory I'll put the new reading and writing in a separate `output/WindowSettings.h`, so the core settings header stays about render settings. `AddRecentProject` is a pure function on a vector: it moves an existing entry to the front rather than duplicating it, and trims to a cap of ten. Keeping it pure lets the test check ordering without touching disk. After adding twelve paths and then re-adding the sixth, the list should be:
- size 10;
- first entry `/p/5.vlm`;
- second entry `/p/11.vlm`;
- last entry `/p/2.vlm`.

`WriteRecentProjects` and `WriteWindowPosition` take the ini path, the data, and an error out-pointer, matching the existing write functions' failure reporting. Reads from a file that does not exist give an empty list and an empty optional.

The test also needs to pin a few edge cases:
- A project path with a space and non-ASCII characters must round-trip exactly.
- A negative `Left` must survive, because windows on a left-hand monitor have one.
- Writing the window position must not wipe the recent-projects section already in the file.

That last case means each writer rewrites only its own section and keeps the rest of the ini. It is the part most likely to go wrong, so I check the list is still there after the position is written.